LeftBehind::Fork returns the child's pid as soon as fork returns in the parent. At that point the child's fork handlers may still be running and holding what they release. A test that ends the parent right away then races with them. Fork should return only once the child is really running, and still return -1 when no process can be made.

Right now Fork calls fork, parks the child in an endless pause loop, and hands the pid back at once. Nothing orders the parent's return after the child's side of fork. The child's fork handlers run before fork returns in it, and until they finish the child may still hold what they release. If a test kills or ends the parent in that window, the outcome depends on timing. I want the child to say when fork has returned in it. A pipe carrying one byte fits: the child writes once and then pauses, and the parent blocks on read. It is simpler than a signal and needs no shared state. I create the pipe with O_CLOEXEC and close the unused ends on each side. That way the parent's read gets EOF if the child dies first, instead of hanging.

For edge cases, both the read and the write retry on EINTR. If the pipe cannot be made, Fork returns -1. If fork itself fails, the parent closes both ends and returns -1 as before. If the read gets something other than one byte, I kill the child with SIGKILL, reap it with waitpid, and return -1 so no zombie is left. The header comment has to say that Fork returns once the child runs and its handlers are done. A test should check that state the child's handlers release is free by the time Fork returns.